The ending constraint is not fully checked for letters outside a to z. The reach test skips every ending that holds a byte beyond ASCII, so nobody checks that such endings are accepted. A name opening with a non-ASCII capital, such as a Latin capital in a style that uses those letters, is never tried as an ending either. Any ending a style actually produces should pass the impossibility check. The refusal message should also list the style's real letters, not only a to z.

Today the test draws up to 200000 names per style and gender from a NameStream with seed 99. It collects the last one to three bytes of each name and asserts that ImpossibleConstraints does not refuse each one as endsWith. It skips any ending with a high-bit byte and keeps only every tenth three-letter ending. Its comment says why: endings are compared in ASCII case only. I want to drop that skip so non-ASCII endings are checked too. Because suffixes are cut by bytes, a one-byte ending can be a lone continuation byte of a two-byte letter. The check has to accept that as well, since the style does produce it. The "every tenth" rule now counts three-byte endings, so the comment should say bytes.

Suffixes of three bytes or fewer never reach the capital at the start of a longer name. So I also collect whole names whose first byte is 0x80 or above and add every fiftieth of them as an ending. That covers a capital beyond ASCII, which ASCII-only lowering cannot fold. The reach side probably needs to know the style's capitals, which is why the rules gain latinCapitals. The lowering helpers move to one shared place, and the vowel-end expansion becomes shared too. To keep the new coverage from silently going empty, the test expects "crisp" to yield at least one such name. The foreign-byte message should list the style's two-byte letters, in code-point order, after a to z.